Copying a folder that contains a named pipe hangs. The copy tries to read the pipe and waits for a writer that may never come. A copy should recreate such a pipe as a pipe and finish. Devices and sockets should make the copy fail, not copy whatever a device produces.

Today copyRecursively treats anything that is not a directory, apart from symbolic links, as a file and hands it to QFile::copy. For a named pipe, QFile::copy opens it for reading, and that blocks until some writer shows up. A device node fares no better: its contents are streamed into a regular file instead of the node being copied. I'll lstat the source first. If it is a FIFO, I'll mkfifo the destination with the permission bits (st_mode & 07777). If it is anything else that is not a regular file, I'll return false. Only regular files still go through QFile::copy. Symbolic links are already handled before this point, so lstat is fine for telling the types apart.

The header comment on copyPath needs updating to say that pipes are made anew and that devices and sockets fail the copy. The test should put a pipe beside a plain file in a folder and copy the folder on another thread with a timeout. If the copy blocks, the test opens a non-blocking writer so the blocked reader gets end of file. It then checks that the copy result is a FIFO and that the plain file came through.